The storage screens each build their own "Back" navigation button with the same images, localized title, 14px font and goBack action. That copying makes them easy to drift apart. They should share one definition so every storage screen's back button looks and behaves the same.

In StorageController::viewDidLoad I create a 52×30 ui::Button with the "back_button" and "back_button_select" images and the localized "Back" title. I set its title font to 14px and wire TouchUpInside to goBack(). SearchPlanController and PictureDisplayController repeat the same eight lines; PictureDisplayController stores its button in m_backButton and adds it only when the device idiom isn't 1. I'll move the construction into one factory in a shared Storage header. It takes the action as a callable, so each controller passes its own [this]{ goBack(); } and still wraps the returned button in a BarButtonItem itself.

I won't add a base class, because these controllers differ in everything else. The factory must return the raw ui::Button* so PictureDisplayController can keep assigning it to its member. Each file also needs the new include. A test should check that the button's frame, images for normal and selected state, title, font size and tap action still match what each screen showed before.